In the scheduler, the script record (.ks9) and the settings record (.kr9) are saved with the same rule: if a record file cannot be written, the problem is noted and the run goes on. That rule is currently written out twice, once for each record. It should live in one place, so the two records cannot drift apart later. Behaviour must not change, including the settings-recorded notice, which is still sent even when writing fails.

Right now WriteScriptRecord wraps FileWriter::WriteAtomically in a try/catch on EKelvorError and passes the message to NoteRecordProblem. WriteSettingsRecord repeats the same try/catch around its own call and then emits SettingsRecorded after the catch. The two copies match, so a later edit to one, such as a change in how problems are noted, could easily skip the other. I'll move the write-or-note step into a private helper that takes a file name and bytes, and have both record writers call it. WriteSettingsRecord keeps emitting SettingsRecorded after the helper returns, so the signal still fires whether or not the write succeeded.

I'm not folding the emit into the helper, because the script record has no such signal. I'm also not making the helper rethrow, because a record problem is meant to leave the run going. The header needs the new private declaration next to WriteSettingsRecord. A test should check two things. First, an unwritable .ks9 or .kr9 path leads to NoteRecordProblem being called with the error text. Second, SettingsRecorded is still emitted both when the settings write fails and when it succeeds.